The tool reads every tag as Simplified Chinese (GBK). Albums from Hong Kong and Taiwan carry Big5 tags, and those come out as nonsense names or fail to convert. Users need to choose how tags are read: GBK, Big5, or automatic detection. That choice should be kept between runs the way the numbering, scope and ID3v2 choices are. Existing settings stores that never recorded a choice must still behave exactly as before, reading GBK.

Settings::load reads "lastpath", "addnumber", "ConvertAll" and "id3v2" from the store, and save writes them back. Nothing records how tag text should be decoded. GBK is simply assumed everywhere, which is why Big5 albums come out wrong. The engine is getting a TagEncoding with parseTagEncoding and tagEncodingName, so the setting itself only needs a field, a new "encoding" key, and the mapping between the two.

I will store the encoding as its name ("gbk", "big5" or "auto") rather than as a menu index like addnumber and ConvertAll. That keeps the file readable and editable by hand, and an index would break if the menu order ever changes. I will not reuse readMenuIndex. Instead a small readEncoding falls back to GBK when the key is missing, and also when parseTagEncoding rejects the text, so a typo or a value from the future degrades to the old behaviour rather than to something surprising. On save, encodingName turns the engine's string_view into a Latin-1 QString, building it from the view's data and size, which does not depend on a terminating null. The header field defaults to Gbk, and its comment needs to list the three names and mention GBK among the defaults for missing values.

The menu items, the row notes about Big5, and the window wiring belong to other files. Tests should pin down that a store without the key, or with a junk value, loads GBK; that each exact name round-trips through save and load; and that the chosen encoding, like the other choices, is only written when the user quits.